When the download engine cannot get a worker thread, a download that is started while a slot is free should not fail or hang. It should report the waiting state and then finish once threads are available again. Today the noThreadToBeHad test only covers downloads that were already queued behind busy slots. It never checks a brand-new download started into a free slot while thread creation is blocked, so a regression in that path would go unnoticed.

Inside the NoNewThreads scope, noThreadToBeHad currently starts downloads. It checks that `later` never gets EngineEvent::Begin and that its last OperateState is BRELVOX_STATE_WAITING. It checks that the first waiting entry is not reported as cancelled. After the scope it expects the "cannot start a" log message, restores work with setDownloadTask(6), waits for `later` to reach Done, and compares later.bin against the pattern. The case where a slot is actually free but no thread can be created is the one most likely to be handled wrongly, perhaps as an error or as a silent stall. It is not exercised at all.

I'll add a `last` id next to `later`. Still inside the no-threads scope, I'll start a download of /file.bin into last.bin, require a positive id, wait with kTimeout until it reports an OperateState, and check that this state is BRELVOX_STATE_WAITING. After threads are allowed again, it must reach Done and last.bin must match the pattern of the same `size`. That pins down both halves: it waits instead of failing, and it recovers afterwards. Whether the engine already behaves this way still needs a look. If it does not, the fix belongs in the code that picks up a free slot and tries to spawn the thread.